The "set screen as desktop wallpaper" command does not work properly on Linux desktops. Today it writes the Windows-style wallpaper settings, which Linux desktops never read. It should save the current view as a picture and hand it to the desktop's own wallpaper tool: GNOME/Cinnamon-style settings, LXQt's file manager, KDE Plasma. The centred, stretched or tiled choice should be honoured where the tool allows it. If the desktop is not recognised, or its tool fails, the user should be told where the picture was saved. Data folders whose paths contain spaces, quotes or other shell characters must still work.

I believe `SetScreenAsDesktopWallpaper` still follows the Windows model. It captures the view, writes `desktopimage.bmp` under `CapturedImages` in `gDataFolder`, records the placement in the desktop registry-style settings (`WallpaperStyle`), and stops there. The dialog asking for placement is probably a Yes/No/Cancel question: Yes for centred, No for stretched, Cancel for tiled. On Linux nothing in that path tells the running desktop to change its background, so the command appears to do nothing. I still need to read the current body before I rewrite it.

The fix is to pick a setter from `XDG_CURRENT_DESKTOP`. On Cinnamon (and probably GNOME and MATE, each with its own schema), I run `gsettings set <schema> picture-uri` with a `file://` URI, then `picture-options` with the mode. On LXQt I run `pcmanfm-qt --set-wallpaper <path> --wallpaper-mode <mode>`. On KDE I run `plasma-apply-wallpaperimage <path>`, which takes no mode. For any other desktop I run nothing and show an Information message saying "The picture was saved at " followed by the path. If the setter reports failure, I show the same sentence as a Warning so the user can set the picture by hand. The registry value should still be written, since other code may read it back.

The easy route would be to build a command string and call `system()`. The data folder rules that out, because it is user-chosen and may contain spaces, quotes, `$` or `;`, and a shell would split or expand any of them. So each setter gets an argv vector and runs through a program runner with no shell in between. For the same reason `FileUri` has to percent-encode the path instead of just prefixing `file://`. Routing every call through a replaceable `gProgramRunner` (default `RunProgram`, returning a `ProgramRun` with `succeeded`) also lets the test see exactly what would have run without touching the real desktop.

Some edge cases need care. `XDG_CURRENT_DESKTOP` can be a colon-separated list, and it has prefixes like `X-Cinnamon`, so matching has to tolerate both. If the variable is unset, the command should fall back to the information message rather than guess. The picture must be saved before any setter runs, so that the message's path is true even when the setter fails. Cancel means tile here, not "abort", so it must not skip the save.

The test drives the real dialog. A repeating FLTK timeout, `PressWhenShown`, finds the button by label in any open window and fires its callback. I remove the timeout afterwards so it cannot leak into later tests. I point `gDataFolder` at a temporary directory named `my data 'x' $HOME;`. I also save and restore both `XDG_CURRENT_DESKTOP` and the runner, because other tests depend on them.

For each case the test should pin down three things: the saved picture exists with the view's width and height, the exact argv list, and which message appears. Cinnamon with "No" should give two `gsettings` runs with the URI and `stretched`, and no message. LXQt with "Cancel" should give `tile` and no message. KDE with "Yes" and a failing runner should run only `plasma-apply-wallpaperimage` and then warn. Openbox should run nothing and inform. After the loop, `WallpaperStyle` should read "0", because the last answer was Yes (centred).